In the five-tone editor, the stored signalling standard (own ID, each code row, and the PTT-ID begin and end frames) is only shown when its index is below a fixed standard count. Whether a standard is shown should instead depend on the items the standard lists actually hold. If a list offers more standards than that count, valid selections appear blank; if it offers fewer, the check is not what decides. A standard with a matching item should be shown, and one without should show nothing.

Today ShowToneData, ShowCodeRow and ShowPttIdFrame each compare StandardIndex against FiveToneStandards::kCount before using it. ShowToneData and ShowPttIdFrame fall back to -1 for Combo1[1] and Combo4[i]. ShowCodeRow writes an empty QString into grid column 3 instead of Combo2->itemText. So the constant, not the combo contents, decides what counts as a known standard. If the item lists ever hold more than kCount standards, the display is wrong.

I want the combo itself to be the judge. Combo2->itemText on an index with no item probably returns an empty string, which is the same blank the grid shows now. I'll drop the guard there and add a comment that a standard with no item shows nothing. For Combo1[1] and Combo4[i], I'll pass the raw StandardIndex to SelectIndex. SelectIndex still needs a look: it must clear the selection for an index with no item rather than clamp it or assert. If it doesn't, it has to change with this. Keeping the constant and "fixing" its value would only move the mismatch around. It would also keep three copies of the same bound.

Edge cases are a StandardIndex equal to the last item, one just past the item count, and any large stored byte. Each should select the item or show nothing, never a neighbouring entry. A test should load data with an in-range index and with an out-of-range index. Then it checks Combo1[1], Combo4[0] and Combo4[1], and grid column 3. In-range shows that item; out-of-range shows no selection and an empty cell. Other spots that compare against kCount may need the same treatment; I'll check them.